The sale journal, sale returns and held carts each create their own tables lazily, the first time they are used on a connection. This keeps the schema scattered and outside the versioned upgrade path. The schema should be defined in one place and upgraded as a whole: the journal, its lines, returns, held carts and the shift tables should exist once the database is opened, not on first use.

Right now this returns module has a private ensureTable. It first calls journal::EnsureTables. Then it runs CREATE TABLE IF NOT EXISTS for sale_return and its returned_ms index, and caches the connection name in a static so it only does this once per connection. Keep and Between call it before they touch the table. The journal and held-cart modules follow the same pattern. The journal's version also creates an outbox table so the report lookup doesn't fail. The static check breaks when connections change, and none of this is part of the numbered upgradeSteps list. So a fresh database has no record of these tables. I'm moving every such statement except the outbox one into a new upgrade step 3 and deleting the lazy helpers, including journal::EnsureTables.

I could keep the helpers as a safety net, but then there would be two sources of truth for the schema. So the CREATE text has to move across exactly, with the same defaults, the same primary keys and the same sale_return_ms index. The outbox statement from EnsureTables is not in step 3. I still need to check that outbox is created somewhere else in the upgrade steps, and that nothing outside these modules still calls EnsureTables. A test should open a fresh database, run the upgrades, and then call Keep and Between with no earlier setup. It should also check that a database already at version 2 ends up with all the new tables.